When an alarm row's Alarmcode holds a number too large for 64 bits, such as 99999999999999999999 or its negative, the alarm scan does not treat it as bad data. It sends some unrelated code instead and logs nothing. Such a code should be handled like a non-numeric one: sent as code 0, with the row logged as having invalid data. The largest value that fits, 9223372036854775807, must still pass through unchanged. The fault text should say the code is non-numeric or outside 64 bits.

Right now readRow reads Alarmcode as a QVariant and calls toLongLong with an ok flag. It treats a blank or non-converting value as code 0 and adds a fault. The trouble is in how the driver hands over oversized values. A number past the 64-bit range probably comes back from SQLite as a real, not as text. A real beyond the range converts to some wrapped value, and the ok flag does not catch it. The row therefore goes out with a nonsense code and no fault. Whole reals inside the range are fine, and a fractional real gives no reliable signal either.

I add a QVariant overload of the existing wholeNumber helper. For Double or Float it checks the value: it must be finite and equal to its truncation, and it must lie in the range from -2^63 inclusive up to 2^63 exclusive. Every double below 2^63 converts exactly, so the cast is then exact. Every other type goes through the string overload, which already trims and parses digits. That covers integers and digit strings, and it also rejects text that overflows. Clamping to the bounds would be wrong, because it would invent a code. Returning nullopt puts all bad inputs on one fault path.

readRow keeps the blank check and takes the value or 0. The non-blank fault text gains "o fuera de 64 bits", so anything matching the old wording probably needs a look. A test should write raw codes of ±99999999999999999999 and 9223372036854775807. It should expect code 0 for both oversized values and the largest value kept as is. It should expect two "con datos no válidos" log lines and the position advanced past all three rows.